The console front end prints its diagnostic lines (connection failures, receive errors and the like) only to standard error, so they are gone once the terminal closes or the output is piped away. Users who want to send us a problem report have nothing durable to attach. The tool should accept an option, given before the command, that names a file. The same diagnostics should also be appended to that file, starting with a line that identifies the program run, and it should be retained across runs.

Right now main points the log stream at stderr and then checks only argv[1] for --config. If it finds it, the next argument becomes the config path and two arguments are consumed. Nothing else can come before the command, so a second leading option would be taken as the command name. I want --log FILE accepted in the same slot. I also want the two options to be usable in either order, so the single if becomes a loop that consumes --config or --log pairs until something else turns up. A trailing option with no value still goes to CliUsage with that argument, as it does today.

For the file side I'd rather not write a second sink here. The base log-file support can append, stamp and mask lines, so I build its settings with the path and start it. If opening fails, I print a clear message and return kCliBadArguments, because a run the user asked to log shouldn't go ahead silently without logging. After that the file gets the program start-up line for "veltrane-cli", written with LogToFileOnly so stderr doesn't fill up with it. This has to happen before command dispatch so that every diagnostic lands in the file. Whether the file sink also echoes to stderr, and whether it is flushed at exit, depends on that module, and I still need to check it.

The usage text in the command help needs [--log FILE] added as well. Tests should cover both option orders, a missing value, an unwritable path returning kCliBadArguments, and the file beginning with the start-up line.